The Merge button reads both album files, and the old output, whole into memory. Any of them over a fixed size limit is refused with "the file is too large", so large albums cannot be merged at all, and even allowed ones cost memory equal to all three files. Merging should work for albums of any size with modest memory. The existing guarantees must stay: the output may be one of the inputs without harm, a missing input is reported and never created, and on any failure nothing is written.

Today btnMerge_Click calls readRegularFile on each input and on the output with kMaxMergeBytes. It treats a truncated read as "too large", treats a NotFound output as empty, and passes all three buffers to mergedAlbum. It then calls writeFileAtomic on the result. Reading everything first is what makes it safe for the output to be an input. It is also why sizes must be capped.

The atomic write already provides that safety another way. The new content goes to a file beside the output and is renamed over it only when whole, so the inputs stay untouched while they are still being read. I want writeFileAtomic to take a producer that is given a write callback and returns false to abort without renaming. A streaming merge, streamMergedAlbum, then reads first, second and the old output in blocks and feeds the write callback. It returns a MergeFailure naming the path that could not be read. The size limit and "too large" case go away. In the handler, a read failure is reported by its path before any write error, because an aborted write also comes back as a failure. I still need to check that writeFileAtomic can take this producer form.

Edge cases: a record split across a block boundary must be joined, not dropped. A part-record at the end of an input is still left out. The old output's tail starts after as many records as both inputs gave, and that may fall mid-block. A missing old output gives no tail. Tests should use an input of 1000 records plus a stray byte, both as an input and as the output whose long tail must survive whole. The benchmark's merge helper and its header comment need the same update.